The undo ring is updated once for every instruction the emulator records, so its bookkeeping sits on the hot execution path. Today each commit repeats work the caller has already done and keeps more position state than it needs. That state has to be kept consistent and wrapped on every step. The ring should do less per recorded instruction, because this cost matters to emulation speed. Its observable behaviour must stay exactly the same: item order, dropping the oldest item when the ring is full, removing the newest item, clearing, and reusing pooled slots.

Right now the ring tracks three positions. `head` is the oldest slot, `length` is the item count, and `spare`/`spareSlot` are a cached pointer to the next free item. `Commit` first calls `Spare()` again, even though every caller has already asked for it. When the ring is full it also advances `head` with its own wrap check. Whenever the cache is null, `Locate` recomputes `spareSlot` from `head` and `length`. The spare slot and `length` together already determine the oldest slot, so `head` is redundant state. I want to drop it and derive `Slot(i)` as `spareSlot + capacity - length + i`, reduced once modulo `capacity`. When the ring is full, that puts the oldest item at the spare slot itself, which is the slot the next commit overwrites, as before.

With this, `spareSlot` becomes the authoritative position and is always kept current. `Commit` only bumps `length` (below capacity), wraps `spareSlot`, and advances the cached pointer when the next slot is still inside the same block and already built. Otherwise it clears the pointer. `Spare()` inlines what `Locate` did: it builds the slot when `spareSlot == built` and caches the item. `Commit` then depends on `Spare()` having been called first, which is why it stops calling it. I still need to check that every caller actually follows that order.

The `.cpp` has to change with it. `removeLast` must step `spareSlot` back, wrapping from 0 to `capacity - 1`, and return early on an empty ring. `clear` resets `spareSlot` instead of `head`. Tests should pin down:
- item order after filling past capacity;
- `removeLast` across the wrap point;
- `clear` followed by reuse;
- commits crossing a `blockSize` boundary, so the cached pointer never steps into the next block.